Observers and plot code receive the whole run-wide RunState when a model is fitted, even though they only need that model's own fitted data. The GUI host even checks that the state passed in is its own before drawing. Hosts should receive just the fitted model's data. Plotting then depends only on what was fitted, not on the run's shared state.

Today FitObserver::model_fitted takes a const RunState&, and hosts read imdlno, strmdl, data and fitted_params from it. GuiHost::model_fitted compares the passed reference against its own state_ and only then plots state_. BatchPictureWriter::fit and residuals, and make_report_consistent, also take RunState even though they use only the data and the current model's fields. The coupling is the cause: plotting is tied to whoever owns the run state. I want a narrower FittedData type from run_result.h and use it for every consumer. I am not adding more fields to RunState.

Every override has to change, including the test hosts and the batch picture lambdas. GuiHost::xyplot then gets the fitted data plus filenamedata_ and windows_ explicitly, and the identity check goes away. make_report_consistent can take the ProgressCurveData directly. The plot test in this file should build a FittedData rather than a RunState and still pin down that the current model's curve is drawn when its parameters are known, in the data's units. The tests should also confirm that the events a wrapping host forwards still carry the model number, name, row count and whether parameters are present.